The test instantiation for the `Split` command-line splitting cases does not match the project's formatter output, so a formatting check or auto-format run flags this file. The cases should be reflowed to the configured style, with every case and its expected result left unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `Split` lists `SplitCase` values spread over more lines than the formatter would use. For example, `SplitCase{"", {}}`, `SplitCase{"   \t ", {}}` and `SplitCase{"notepad.exe", {"notepad.exe"}}` are split across two lines although they fit on one within the column limit. The same is true of the empty-quoted case `a "" b` and the case `a"b c"d e`. The behaviour under test is fine. Only the layout differs from what the formatter produces, probably because the column limit is wider than the one the file was written to.

I am only repacking arguments onto fewer lines, as the formatter does. I am not touching the string literals, the expected vectors or their order. The escaped backslashes, the Cyrillic filename and the unterminated-quote case must come through byte for byte. No other code needs to change. There is nothing new for the tests to pin down: the same parameterised cases should still run and pass through `TEST_P(Split, Parts)`.